When the index server sends a large answer back to es, it builds a second full copy of the answer just to put the four-byte length in front of it. For answers of several megabytes this doubles the memory used at the peak. The answer should go out without that extra copy.

Today Reply makes the connection blocking, sets the send timeout and calls SendAll on Framed(body). Framed builds a four-byte little-endian length string and returns it joined with body, so the whole answer is copied into a new string before anything is sent. The other side of this work already keeps EncodeAnswer and DecodeAnswer from copying the text, so this copy is the one left on the reply path. I will move the length encoding into its own helper, LengthHead(size), and keep Framed as LengthHead plus the body, so its other callers keep working unchanged. Reply then sends the head and the body in two SendAll calls on the blocking socket.

There is an edge case. If sending the head fails, for example on a timeout or because the peer closed, the body must not be sent, so the second call depends on the first returning true. Close still runs on every path. Splitting the send over two writes does not change the bytes on the wire, because the reader gathers the frame with ReceiveAll either way. A test should check that a multi-megabyte answer arrives whole and decodes, with the length prefix matching the body size, including an empty body.